A full recompute's map request is built by hand in several places. The benchmark and the coverage layer test each loop over a survey's points themselves, copying offsets and deleted flags. The copies already differ: the benchmark never sets the settings. New session tests will need the same request. There should be one shared way to build the request from a survey's data, settings and plan size, so every caller describes a full recompute the same way.

Right now MapRequest is filled in field by field wherever a full recompute is wanted. The benchmark's Request helper sets strPath and the plan size, then pushes each _scandata's offset and deleted != 0, and leaves settings at their default. The layer test's GridOf does the same but copies settings in. I want one free function in the coverage job header that takes a const CSiteData&, MapSettings and width/height. The header only needs a forward declaration of CSiteData, so it stays light. The source includes survey/SiteData.h. The function walks m_listPoints and reserves both vectors first. Deleted points are kept and flagged, not skipped, because the worker expects offsets and deleted to run in parallel, one entry per point.

The benchmark then passes default MapSettings explicitly, which keeps its current behaviour. GridOf can build its CSiteData inline. A test should check that the worker's grid equals a recompute through this helper after points are recorded and deleted. The upcoming session tests probably do exactly that.